Transcript search gets slow on a large index when a query matches many blocks. The search re-runs the full-text match once per page of rows. Even after it has collected as many hit lines as the caller asked for, it keeps stepping through the rest of the current page and computing match places for rows it will throw away. Search should read the matching blocks once, in a single pass, and stop as soon as it has enough hit lines. The results, their grouping by message and their ordering by hit count should stay as they are.

Today `TranscriptIndex::search` pages through `transcript_fts` by hand. It runs the MATCH query with `transcript_fts.rowid > ?` and `LIMIT ?`, using `limit` as the page size, and remembers the last rowid in `after`. It loops while the page came back full (`blocks == limit`) and `read < limit`. Inside the row callback, once `read` reaches `limit` it only returns early. The statement is still stepped to the end of the page, so SQLite still produces `halvane_places(transcript_fts)` and `t.lines` for every remaining row on it. Each new page also means preparing and evaluating the MATCH expression again. Page size and hit cap are both `limit`, but blocks and hit lines are different units, so a query whose hits are spread thinly can take many rounds.

The root cause is that `Connection::read` has no way to stop early. Its callback returns void and the loop steps until `SQLITE_DONE`. The keyset paging was a workaround for that. I want a variant that takes a callback returning bool and breaks out of the step loop when it returns false. `StatementReset` already resets the statement whether the loop ends normally or by `break`, so stopping halfway through is fine.

I'll call it `readWhile` and make `read` a thin wrapper over it that always returns true. That way there is one stepping loop, not two copies that could drift apart. I considered keeping the paging and just lowering the page size. That still re-runs the match for every page and still needs a guess at how many blocks produce `limit` lines, so one statement that the caller ends is simpler and cheaper.

In `search`, the callback keeps the same logic. It maps each place onto the line that fully contains it, then walks the lines up to `read < limit` and resolves each doc through `transcript_doc`, caching the result in `byDoc` with -1 for transcripts that are no longer noted. The `after` variable and the rowid condition go away. The callback uses the row's own rowid as the block key and returns `read < limit`. A block that crosses the cap is still cut off mid-block by the inner loop bound, as it is now.

The `db.query` for the doc number still runs while the outer statement is open. That was already the case inside `read`, so nothing new there. Row order was effectively rowid order before because of the `>` paging. Now it is whatever order the FTS scan yields. That is probably still rowid order, though nothing in the SQL states it. Since `found` is stable-sorted by count afterwards, the order of ties could shift, and when `limit` cuts the hits short so could which lines are counted, so I'd like a test to confirm neither does.

There is one small behaviour change with `limit` at 0. The old loop never ran. Now the first matching row is fetched, its places are still computed and mapped onto its lines, no line is counted because the inner loop bound fails, and the callback returns false. So one row is stepped and the result is still empty.

Tests should check several things. A query with more hit lines than `limit`, spread over several blocks and messages, returns exactly `limit` lines with correct per-message counts. A query with fewer hits than `limit` returns all of them. Hits under a doc that no longer has a `transcript_doc` row still count toward `limit` but show up in no message. For the connection, `readWhile` should call the callback exactly up to and including the first false. A following statement on the same connection should still work, which shows the reset happened. `read` should still visit every row.